The headless test toolkit cannot yet reproduce several Windows situations that real users hit. These are Windows switching the program's Startup shortcut off from its own Startup apps page, the window being minimised by Windows+D, Windows+M or another program, and a taskbar that is not ready at logon or restarts. Tests need to set these up and check that autostart, window showing and the tray icon behave correctly.

Today the headless header can set the Startup folder, refuse shortcut saves and report saved links. It can also report the main window's visibility, minimised state and whether a notification icon is present. It has no way to stand in for Windows' per-item approval value, so the autostart tests cannot check that a switched-off value (3 or 7) makes the shortcut not count, or that ticking the box removes such a value and leaves a switched-on one untouched. I add a setter that takes the item name and the value's bytes, where nullopt means no value. I also add a switch that makes removal fail, for a key the user may not change. The headless shell backs them with a map and a flag behind platform::StartupApprovalOf and RemoveStartupApproval.

On the win32 side, IsMainWindowVisible now also requires the window not to be iconic, and ShowMainWindow restores a minimised window. The fake therefore needs a minimise that bypasses the window callback, as Windows+D does. MainWindowVisible should keep mirroring IsWindowVisible, which stays true when minimised, and I note that in its comment. For the tray, OnTaskbarCreated re-adds the icon, forgets it if the add fails, and queues TaskbarCreated. The fake needs a not-ready state that refuses icons, and a recreate call that re-adds or loses the icon accordingly and then emits the event. Tests should pin down each approval byte pattern, an empty value, and the no-shortcut rows.